If the player dies with the inventory open and then respawns, the inventory screen stays open at the spawn point. Respawning should leave no inventory open, so the player comes back to normal play without closing a stale window first.

In the lifecycle test, respawnPlayer restores health to 100, moves the player to the spawn and zeroes velocity. Nothing in these checks covers player.inventoryGui, so an inventory opened before death probably survives the respawn and still reports isInventoryOpen() afterwards. The fix belongs in respawnPlayer, or whatever player-reset it calls. It should close the inventory through the GUI's normal close path rather than flip a flag on its own, so any carried or held item state is handled the same way as a manual close. I still need to check what closing does with an item held on the cursor.

The test should open the inventory on the dead player and assert isInventoryOpen() is true before respawning, so the later check means something. After respawnPlayer it should expect isInventoryOpen() to be false, next to the existing health, position and velocity checks, which should still pass.